Clicking the 過去走 (past runs) button before any race day is loaded does nothing at all. There is no sound and no message, so the user can't tell whether the button is broken. It should answer the way the other commands of a loaded day answer when no data is present: beep and tell the user to load data first.

Right now kakosoBtnClick returns early if any of these holds: there is no kakosoForm_, there is no day_, or the day isn't loaded_. All three cases return silently. The missing form is a wiring fault, so staying silent there is fine. The missing day, or a day not yet loaded, is an ordinary user situation, and it is the one that should say something. I'll split the guard. The form check stays a silent return. The day/loaded check beeps through ctx_.prompts when that is set, then calls info with PrintNoDataMessage from output/analysis_print.h. That reuses the existing text instead of a new string, so the wording matches the other commands. The later race-range check also still returns silently.

In the history test, the form is attached and shown but ShowRace hasn't run yet. At that point, clicking kakosoBtn should leave the kakoso window hidden. The recorded prompt infos should equal exactly 「データを読み込んでください。」. I clear the events afterwards so the later assertions about the loaded day still start clean.